The sale screen's cancellation and closing hooks are separate global std::function slots. Tests set and reset each one by hand, and each slot has its own accessor. These overrides should be answered through the sale screen's shared registry, so tests replace them the same way and unanswered questions fall back to the program's defaults.

Right now each hook is a mutable static std::function behind a reference-returning accessor: servicosCancelamentoVenda, cancelamentoCupomFechado, cancelamentoDocumentoImportado and emissorNFCeDoFechamento. The last one even holds its default inside the slot, so a test that replaces it has to put the lambda back afterwards. The sale screen already has a registry, janelasVenda(), which offers registraPasso. I want each hook to become a question type, a struct carrying an Assinatura, that is answered with responde<T> and asked with resposta<T>. Leaving them as loose globals would keep two override mechanisms side by side.

In this header, servicosCancelamentoVenda becomes the ServicosCancelamentoVenda question. Cancela_cupom_fechado asks for it and falls back to servicosCancelamentoPrograma when there is no answer. The NFC-e default moves out of the slot into a plain emissorNFCePrograma, which the closing calls when nothing is registered. I have to keep the distinction between an answer that is missing and an answer that returns nullptr. cancelaCupom needs one care point: for an imported document with no answer, it must still fall through to the ordinary open-coupon cancellation. registrarCancelamentoVenda switches to responde. Tests should check that each registered answer is used and that each unanswered question takes its fallback.